Occurrences of a recurring event do not say which slot of the series they originally belong to. When only overrides of a series arrive, with no master, they lose that identity entirely, and two of them can end up sharing one item identifier. Each occurrence should report its original start, overrides included, so that moved or orphaned occurrences stay distinct and recognizable across machines.

Right now makeEvent copies series.itemIdentifier and, only when occurrence.recurrenceStart is set, appends '@' and that start's whole seconds since 1970. Nothing keeps the original start on the StoreEvent itself. When an override's series is missing, occurrence.recurrenceStart is probably empty, so the suffix is skipped. Two overrides of the same UID then get the same identifier even though each carries a RECURRENCE-ID. I'll store the original start on the result as result.recurrenceStart. If the occurrence has none, I fall back to event.recurrenceId converted with toDate(). The identifier suffix will come from that stored value, so it and the field can't drift apart.

A single event has neither value and keeps no suffix and no recurrenceStart. CalendarService then passes the value on as the snapshot's originalStartDate. Tests should check four things. A moved occurrence keeps its series start. Unmoved occurrences report their own start. Two master-less overrides get distinct identifiers and their RECURRENCE-ID as the start. A single event has no recurrenceStart.